Every time the tilt slope changes, the linear-phase ("LP") mode designs its impulse with a full-size inverse FFT. It then hands that impulse to the convolver, which transforms it again to get the spectrum it actually uses. That is two large transforms per redesign, and both can happen on the audio thread. I want LP redesigns to cost less, while the convolver ends up with the same spectrum it holds today.

Today the linear-phase design takes the real, even gain spectrum G in the FFT's order, scales it by 1/N, inverse-transforms it at size N, and rotates the result by N/2 to make it causal. UpdateImpulse then zero-pads and transforms that impulse at twice the size. Because G is real and even, the impulse's even and odd samples can both be found from one complex transform of size N/2. Its input is Z(k) built from G(k), G(k + N/2) and the twiddle e^(2πik/N). For that I need a half-size bin table, mHalfBinAt, that is not folded, and the twiddles, mHalfTwiddles, laid out by position in the half-size permutation. I also want to stop re-transforming the impulse. The convolver's spectrum of a single-partition impulse is mostly known from the gains, so I am adding TransformLinearPhase. It writes that spectrum directly through the convolver's RewriteSinglePartition hook, which leaves the running stream in place.

That hook declines whenever the engine is not in FFT mode with one channel and one partition. In that case Design must fall back to UpdateImpulse with the impulse just computed, so DesignLinearPhase still has to fill the impulse. TransformLinearPhase has to report silence correctly, for which I use a small threshold. The old test that the inverse transform's imaginary parts are zero now applies only to minimum phase. The new test compares the held spectrum against a direct transform of the impulse, for both modes, across several qualities and slopes. It also checks the flag.